When a numeric field in a request body falls outside its allowed range, the error message prints the limits with six trailing decimals, as in "0.000000..1000000.000000". The limits should read the way a person writes them, for example "0..1000000" or "-8388608..16777215", so clients get clean, readable errors.

Today numberField formats its bounds with std::to_string on a double. That always uses fixed notation with six decimals, so a whole-number limit comes out cluttered. The offending value itself already reads naturally because it goes through it->dump(), so only the range half looks wrong. The range helper for integers takes long long and is fine, but I can't reuse it: these are real doubles and a bound may be fractional or huge. Casting to long long would drop fractions and overflow on large limits. A snprintf with "%.15g" prints whole values without a fraction, keeps real fractions, switches to exponent form for very large magnitudes, and 15 significant digits avoids noise like 0.1000000000000000055. That needs <cstdio>.

Tests should pin the full message text. Examples are "offset: 1e+300 is outside -8388608..16777215" and "noise: -1 is outside 0..1000000". Checking only a prefix would let the old formatting slip back in unnoticed.